With --skip_existing, a symbolic link sitting at a target path is counted as the finished file whenever what it points at has the right size, and with --checksum the right MD5 too. A link at the target should never be taken as complete. The real file should be fetched and put in its place, just as a run without the option does.

Today size_on_disk calls stat, so it follows a link and reports the size of whatever the link points at. complete_file builds on that, and with checksum_check it hashes the file by path, which follows the link again. A file elsewhere with matching bytes therefore makes the target look complete. Changing size_on_disk to lstat makes a link fail the S_ISREG test, and the header comment should say so for both functions. That is enough for the size-only path.

The checksum path has a second gap. The link could show up between the size look and the read. So I plan to open the file once with O_NOFOLLOW (plus O_NONBLOCK, so a fifo does not block), fstat that descriptor, check the size, and hash through the same descriptor. ENOENT, ELOOP and ENOTDIR mean "not there", so they return nothing. Any other open failure still throws ChecksumError naming the path. Hashing from an open descriptor probably needs a checksum helper that takes one; that still needs a look. The test should put a link to correct bytes at the target and run with --skip_existing, both with and without --checksum. It should expect exactly one download, a regular file at the target afterwards, and the link's original target left unchanged.